Two benchmark files each carry their own copy of the same code for measuring a load in a forked child. Each copy reads VmRSS and VmHWM from /proc/self/status, times the load in thread CPU seconds, sends the result back over a pipe, and reports peak_MB, peak_per_file and accepted. One bench is the game-state one, the other is the JPEG/DIB surface one. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both benches use. Their reported counters and timing should stay as they are now.

Right now each bench defines its own StatusKiB, ThreadSeconds, LoadCost and MeasureInChild. In this file, MeasureInChild takes a prepare callable. The child runs prepare first, which sets up what a running game would already hold, and gets back the load function. Then it writes "5" to /proc/self/clear_refs so the peak counts from that point, takes VmRSS, and runs and times the load. It sends seconds, the peak delta and accepted back through the pipe. The parent aborts if the read comes up short. Report then loops over state, sets the iteration time, keeps the maximum peak, and writes the three counters. The surface bench does the same thing, except its MeasureInChild takes a file name and builds a CDIBSurface32 in the child, with no prepare step.

The prepare-returns-load shape from this file is the more general of the two, so I'm moving that version into a shared header. It will be a ReportLoadInChild(state, prepare, fileBytes) that contains both the fork measurement and the Report loop with its counters. The surface bench can express its load as a prepare that does nothing and returns a lambda. That lambda constructs the surface inside its own scope and returns whether Load(name, false) == 0. Creating and destroying the surface inside the timed call matches what that bench measures today. I'm not taking the name-based signature, because it would tie the shared code to one bench.

Here, Report shrinks to a single forwarding call that keeps its default fileBytes of 4.0 * kFileWords. The surface bench still calls WarmUp before measuring and still adds file_KB itself. It passes size as fileBytes, which keeps peak_per_file as peak divided by file size. With the local helpers gone, some of the includes in both files may no longer be needed, such as fstream, the fork and pipe headers, and functional. I need to check that before pruning them, since the new header may or may not pull them in.

To test the shared code, each benchmark should still report peak_MB, peak_per_file and accepted, with the same meaning as before. Iteration time should still be the child's thread CPU time for the load alone, not including prepare. A load that fails should show accepted as 0, and a short pipe read should still abort.